The simulated camera can switch modes, but it cannot yet capture anything. A client that presses the shutter gets no video recording and no photo, so the counters and encoding state never move. Pressing the shutter should start and stop a recording in video modes and take a photo at once in photo modes. It should reject requests that make no sense and report a full card. Client code that drives capture against the simulator can then be tested.

Today SimCamera tracks flat_mode in its settings and has a status block that holds encoding, video_count, photo_count, remaining_photos and recording_seconds. groupOfFlatMode tells me whether the current mode is video (group 0), photo or multi-shot, but nothing changes any of that status. I need one shutter operation on SimCamera. In video mode a start sets encoding. A stop clears it, bumps video_count and resets recording_seconds. In other modes a start takes a photo on the spot: it increments photo_count and decrements remaining_photos, and encoding never changes. A start while encoding, a stop while idle and a stop in a non-video mode all return KL_ERR_INVALID_PARAM. A photo with remaining_photos at zero returns KL_ERR_SDCARD_FULL before any counter moves. Multi-shot probably needs its own timing later, so I treat it like a photo for now.

The handler table also needs a capture family registered beside status, state and mode, so requests can reach this operation. The test should pin down the whole cycle. It starts with a stop while idle, then a video start, a double start, a stop that counts one video, then a switch to mode 1 and a single photo. The photo must leave encoding at 0 and take remaining_photos to 4209. Finally I force remaining_photos to 0 through an assignment and expect the card-full error with photo_count unchanged.